The integer-parsing rule for script and replay lines is written out twice: once where game events are parsed, once in the script session. Both copies must agree on what counts as a whole number, such as no plus sign and nothing trailing. Keep one shared definition so the event parser and the script commands cannot drift apart.

This file's event parser has its own file-local parseInteger. It rejects empty text and a leading '+'. It reads an int64 with std::from_chars and fails on any conversion error or any characters left over. The "key" command uses it and then range-checks the result against 0 and MaxKeyCode. The script session keeps an identical copy for "set" values. Two copies invite a subtle split, like one side later accepting '+' or blanks. So I move the function unchanged into the text utilities next to DigitsInThrees, as ParseInteger, with a header comment that spells out the accepted form.

Here I include util/TextUtilities.h, drop the local version and call ParseInteger for the key code. The error message and the range check stay the same. The <charconv> include here may now be unused apart from other parsers, so it is worth checking. Tests should pin down the behaviour at the utility level. "-0" and "42" parse. "+5", "", " 5", "5x" and values beyond int64 all yield nothing. "key" still refuses codes outside 0..MaxKeyCode with the same text.